`corvane-cli help` (and running it with `--help`) prints an overview whose description paragraph is hand-broken. One of its lines is longer than an 80-column terminal, so it wraps badly there. Per-command help is already kept narrow and tested for it, but the overview is not. I want the overview to fit in 80 columns like every other help screen. I want a test to catch any line that grows past that, so the two screens follow the same rule.

Right now `OverviewText` writes the description as two literal strings. The first line runs from "Programs the radio's memory…" through "channel tables", which is well over 80 characters. `CommandHelpAndVersion` checks each command's help with `EXPECT_LE(line.size(), 79)`, but `OverviewListsEveryCommandAndNoArgumentsIsAUsageError` checks only that the commands and exit codes are present and that `help` prints the same output, so nothing notices the long line. The fix in the generator is to pass the paragraph through `Fill` with width 79, the same wrapping the rest of the help uses, instead of breaking it by hand. A hand-broken version would just drift again the next time the wording changes.

On the test side, I loop over every line of the overview output and assert it is at most 80 characters. I also use 80 in the per-command check, so both screens state one terminal-width bound rather than two slightly different numbers. `Fill` at 79 stays under that either way. The check splits on '\n', so the blank separator lines and the usage lines are covered too. The usage line built from `kUsageLine` now gets checked as well, so it also has to fit, and I should confirm that. In the manual-page test I add braces around the body of the macro-checking for loop, since it holds an if spanning two lines, to make its scope plain. Its behaviour stays the same.